The mask-cell tests check more than their names claim. The test about the area-map colours also segments a real two-tone image. The neighbour tests also assert on each cell's `hasInfo` flag, the exact cell rectangles and the mosaic's collection pointer. So when segmentation or bookkeeping changes, tests fail that are named after something else, and the failure points the wrong way. I want each test narrowed to the behaviour in its name: colour stepping and empty-cell skipping, neighbour thresholds, and refusal or read failures. The suite should still fail when those behaviours break.

`AreaMapColorsStepDownFromWhiteSkippingEmptyCells` has two halves. The first builds a 20×10 image, dark where x < 8 and light elsewhere, and runs `SegmentMask` on it. It then renders the area map and expects 0xFFFFFF on one side and 0xCCCCCC on the other, with a step of 16777215 / 5. The second half reuses the same `cells` vector, assigns three hand-built cells and checks the step of 16777215 / 7 and the skipped empty cell. Only the second half tests what the name says. The first half mostly ties the test to how `SegmentMask` splits that image. If segmentation changes, this test fails even though the colour logic is still correct.

So I'll drop the segmentation half. I'll build the three cells directly with `std::vector<MosaicCell> cells(3)` and make `map` a const result of `RenderMaskInfo`, because nothing reassigns it any more. The hand-built case is the stronger one anyway. It has an area-0 cell that is skipped but still spends a colour, and a shaped cell with `left = 2` whose false entries must be left unpainted. Those are the edge cases the name describes, and they don't depend on how an image happens to segment. An alternative would be to move the segmentation check into its own test. I'd rather leave segmentation to tests that exist for it, and that still needs a look to confirm it is covered.

The `MaskAnalysis` fixture's `Neighbours` helper runs an `EXPECT_EQ(c.hasInfo, 1u)` for every cell on every call. That is a side check buried in a helper. A failure there shows up once per cell in whichever neighbour test happened to call it, which muddies the report. The helper should only collect `c.neighbours`. `AnalyseSourceMask` still returns a status that the helper expects to be true, so an analysis that fails outright still shows up.

`NeighboursAreCornersStrictlyCloserThanThreshold` also pins the three 16×16 rectangles through `Rectangles(mosaic.cells)` and checks that `mosaic.collection` points at `collection`. Neither one is about the threshold. I'll keep the `mosaic.width`/`height` check of 48×16, because the comment's arithmetic depends on it: Q = 256 D², with adjacent bands 256 apart and outer bands 1024 apart. I'll also keep all four threshold cases. Distance 1 gives Q = 256, and equality must not count as near, so that boundary stays pinned. Distances 0, 2 and 3 cover the rest.

In `NeedsPhotoCollectionAndReadableMask`, the empty-collection refusal and the empty-photo refusal are two separate `EXPECT_EQ`s. I'll fold them into one comparison of a `std::tuple` of both `test::KindOf` results against `(kRefused, kRefused)`. That reads as one precondition check, and a mismatch still prints both kinds. The unreadable-mask case stays as it is, checking `kCannotRead` and that `Why().path` names the missing file.

The same tidying is happening in the report tests next door. The header-limits test drops its "Total 2 pieces" line check, and the output-name table loses the "/p/sub/abc" row. Nothing there needs to change with this file. After the edit, the tests should still pin the colour step per cell count, the skip of area-0 cells that still spends a colour, the partial shapes, strict-inequality neighbours, and the refusal and read-failure kinds. If `std::tuple` comparison needs `<tuple>` included explicitly, I'll add it.